The camera tests cannot aim a simulated fault at a chosen transfer. The simulator counts every bulk transfer from the moment the camera is described, including those made while opening it. The fixture throws away the log of the open, so a test cannot tell how many transfers have already gone by, and so cannot make, say, the second exposure's reply fail. The product-10 geometry tests also need a trusted expected row: what a host should rebuild from a stream's first line, given how the camera's outputs clock pixels out.

Right now `CameraTest::open` describes the simulated camera, calls `ZEBOpen`, and clears the log, so the IOW/IOR lines made during the open are gone. A fault's "after" count is taken as the simulator counts transfers, from the description on. To match it, I clear the log just before `ZEBOpen`, so leftovers from an earlier camera are not counted. Then I count the INFO lines that start with "IOW " and "IOR " into `opened_writes_` and `opened_reads_`, and clear the log as before. A small `count_lines` helper does the prefix count. `transfers("bulk_out" / "bulk_in")` adds the saved count from the open to what is in the log now. The total is right only if the log has not been cleared since the open, and the header comment says so. Any other name for `on` fails an expectation and is then counted as "bulk_in".

The intended use is to open, run the first exposure, read `transfers("bulk_in")`, and then reopen with a fault `after` that many. The same first exposure then runs cleanly and the next reply fails. The test for a failed exposure exchange relies on this, and it checks that the error is `ZEB_ERR_IO` and that the last frame's geometry and download state stay as they were.

For the geometry tests I add `first_line_rebuilt`. It takes S = left_width + right_width and returns S zeros if the stream holds fewer than 2S bytes. Otherwise it makes a one-line copy of the geometry: grab height 1, no bottom section, no flushes. It feeds `sim::readout_stream` an image whose pixels hold their own positions. The output then says where each sample came from, and each big-endian sample of the real stream goes to that position. This reuses the simulator's own readout order and does not encode it a second time. Positions are stored as 16-bit values, so this probably assumes S stays small enough for them to fit. The callers use small geometries.